Receiving on a socket copies every packet more often than it needs to. The data goes into a scratch buffer, then into a returned string, and then into the caller's buffer. The receive paths, especially ReceiveUntil, should put incoming bytes straight where they end up, so that high-throughput reads do less copying and allocating.

Right now FetchPacket resizes the FScratch member, receives into it, assigns the result into a local string, runs RepairLineEnd from position 0 and returns that string. Callers such as ReceiveUntil then append it again, so every arrival there is copied at least twice. I am changing FetchPacket to take a destination string. It remembers the old size, grows the string by the pending count, receives directly at that offset, and shrinks it back to old plus the bytes actually received, clamping a negative result to zero. RepairLineEnd then runs only from the old offset, so text already in the buffer is left alone. With that in place FScratch is no longer needed.

ApplyReadFilter currently builds a fresh std::string for every packet. I am keeping that working text in a member, FFilterText, so its capacity carries over between packets. ReceivePacket can pass its own result string, and ReceiveUntil can append into FBuffer. That means I need to check the FBufferPos bookkeeping and the FRecvCounter accounting there. Tests should cover a timeout, where nothing is appended and the old contents stay intact; a line ending split between two packets; and the read filter shortening the text.